When the push relay stops answering a few requests, every later push to it stalls behind them. A request still waiting for a connection can also time out before it ever reaches the server. Pushes should keep flowing, each request should get its whole time-out once it actually goes out, and a 429's Retry-After should reach the caller so it can back off.

Today the time-out in send covers the whole exchange. It starts when the request is queued, and one timer source on the calling context bounds it. The session is probably still on libsoup's default per-host connection limit, which is likely small. So a couple of requests the server never answers can hold every connection, and the requests queued behind them burn their time-outs without sending a byte. I'll raise the per-host limit with a new option, defaulting to 8, and make it configurable so a test can force a single connection. I'll start the request's own timer only when a connection is opened or written for it. Separately, a queue bound of four time-outs keeps a request that never gets a connection from waiting forever. The Exchange destructor then has two sources to remove, and it has to disconnect its signal handlers from the message.

The relay code needs Retry-After for its transient/gone/refused handling, so "retry-after" is passed on among the response's headers. A test should pin down three things. First, a request answered at once completes quickly while two hung requests are in flight, and cancelling those hung requests gives them the cancelled failure kind. Second, with one connection, a queued request still gets a response once the hung one ahead of it has timed out. Third, that queued response carries the retry-after header.